The control tests' parent window keeps its own static log of what child controls report: WM_COMMAND, scroll, WM_NOTIFY and WM_CTLCOLOR* messages. Tests poke at that log's internals directly. The same "notification codes from WM_NOTIFY" helper is also copied into several fixtures under different names. I want the control tests to record through the shared test-window recording used by other platform tests, with one common way to read notification codes, so each fixture stops carrying its own copy.

Right now the shared control-test header defines its own Received struct and a Parent singleton reached through Parent::Get(). The singleton holds a raw log vector, an answer callback, and Of/Commands/ScrollCodes helpers. ParentProc fills it, swapping NMHDR::code into wParam for WM_NOTIFY. Tests clear it by calling Parent::Get().log.clear(). The tooltip fixture has its own Notifications() that maps Of(WM_NOTIFY) to an int vector. The date-time fixture has the identical Notes(). Input tests already use a recorder through Rec(), but still read its log and set its answer directly.

My plan is to make Parent() a free function returning test::TestWindowClass::Recorder() and alias Received to test::RecordedMessage. Commands and ScrollCodes become free functions, and a single Notifications() sits next to them in the header. In this tooltip file I drop the local Notifications(). Clearing becomes Parent().Clear(), and Parent::Get().Of becomes Parent().Of. The existing calls to Notifications() then resolve to the shared one. The date-time file renames Notes to Notifications the same way.

One thing needs a look: whether the recorder still stores the NMHDR code in wParam for WM_NOTIFY. Notifications() depends on that, and EXPECT_EQ(Notifications(), {TTN_POP}) would break silently otherwise. I also need to confirm that the shared recorder captures WM_NOTIFY from the parent, and that Of keeps the hwnd so shows.front().hwnd == parent still holds. The existing tooltip and date-time notification assertions are the tests that pin down the behaviour staying the same.